Today every TMX variant goes out as a run of small appends: the line ending in the attributes, the opening seg tag, the content, the closing seg tag and the closing tuv line. Content that is already encoded is also always split into pieces. The writer should emit each variant in fewer appends without changing a single output byte, for content of any length.

In TmxWriter::WriteEncodedVariant, BeginVariant writes the tuv line up to its closing ">" and line end. EndVariant then appends m_segOpen, the content as pieces through AppendPieces, m_segClose and m_tuvClose. Those four fixed strings always sit in two pairs, one on each side of the content. I can fold them into two: m_tuvHeadEnd holds ">", the line end and "<seg>", and m_tuvEnd holds "</seg>", its line end and the closing tuv line. For encoded content no bigger than tuning::kPieceBytes, I append it whole followed by m_tuvEnd, and skip EncodedBytes. Longer content still goes through EndVariant in pieces, so the output buffer never has to hold it all. I keep that path rather than always appending whole, because large segments would otherwise be held in the buffer in one go. The header comments and the member list need updating to match.

A test should write content at 0, kPieceBytes − 1, exactly kPieceBytes, kPieceBytes + 1 and several pieces plus a few bytes. It should check that the document is still valid TMX and that the full seg line, from "<seg>" through the closing tu, appears intact. That pins down both paths and the boundary at the comparison.